Torrents that carry BEP 47 pad files are handled as if the pad files were ordinary files. The pad files show up in the file list, count toward the torrent's size, and would be written to disk as real files. Pad files only align the next file to a piece boundary. Their bytes are zeros, so they should never be stored on disk or shown to the user.

Right now the file item interface has no notion of padding. TFileItem carries a path, size, offset and piece range, so every entry in the file list is treated the same way: the metafile reader adds it, the seeding code builds an item for it, and the file system map counts it. I want each file item to say whether it is a pad file. I'll add a pure virtual IsPad to IFileItem and a flag to TFileItem, passed through the constructor. The flag defaults to false so existing callers and single-file torrents stay unchanged. Other implementations of the interface, such as test doubles, must also answer the new method and return false.

The metafile reader decides padding from the BEP 47 "attr" containing 'p', or from a top ".pad/" path for older torrents. Seeding then iterates over data files only and sizes its bitfield to match. Piece geometry still has to include pad files so offsets stay right, which is why I'm flagging them rather than dropping them. A test should pin down three things: pad bytes read and hash as zeros, no ".pad" folder appears on disk, and only the real files are cached.